Extracting a book's text signals failure only through a reason string stored next to the text. A caller that forgets to check that string treats a failed extraction as a good one. Failure should be part of the function's result, so callers have to handle it and always get a plain-words reason.

Right now ReturnDocumentString always returns an ExtractedText. Failure shows up only as a non-empty reason field, and that field is filled in six places: converter could not start, converter's last error line, no HTML written, read failure and write failure inside the trapped steps, and "no text found in the book". Callers have to remember to test reason.isEmpty(). The conversion run, the chapter printer and the tests all do this by hand, and the conversion run also repeats the fallback to "no text found". I'd rather return Result<ExtractedText> and use Failed(...) with the same wording.

The HTML-missing branches can return early with Failed directly. The read and write failures happen inside trap.step lambdas, so they need a local reason that is checked after the steps finish. The empty-text check then folds into that local. After this, convertBook only keeps its speakable test (letters or digits present) and takes extracted.reason() when extraction fails. printChapters prints read.reason(). The header comment should spell out the failure cases. Tests should check ok() on success, the exact "not a MOBI book" reason, that output.txt is absent after a failure, and the "could not be started" reason naming the converter path.